Stop checks in the launcher tools wait a little each time they are tested, with waits such as 1 ms or 500 ns. When no stop has been asked for, each of these timed waits probably sleeps at least a scheduler tick. Walks over many files slow down badly because of this. Stop tests between entries should never wait. The deliberate pause before each server poll should stay as it is.

Right now the upload tool's `stopRequested` takes a wait that defaults to `kStopTestWait` (1 ms). The patch tool has its own template version, and the base file keeps a private helper that waits 500 ns. A timed `wait_for` of any nonzero length sleeps when the future isn't ready. So each per-entry test in `countFiles`, `validatePreviousFiles`, `planWalk` and `validateFileSize` costs far more than its stated wait. I'll add one shared `stopAsked` next to the other base helpers and declare it in the header. It does `wait_for(seconds(0))` on a valid future, which only looks at the shared state. It returns false for a future without a state.

I'll make each tool's `stopRequested()` take no argument and call it. The per-call wait constants and the `<chrono>` includes that no longer need them go away.

`waitServerProcess` does want to block up to `kPollInterval` as its pause between polls. It can't share the no-wait name, so it gets a separately named `stopRequestedWithin`.

`validateFileSize` has to keep its null check on `stopFuture`.

Tests should pin down a few things:
- A walk over many entries with no stop asked finishes without per-entry sleeps.
- A stop asked before a test ends the step before the next entry.
- The poll loop still aborts within one interval.